The Start buttons' blink colour is kept as separate stored state alongside the continuous read. It has to be toggled and reset by hand, so it can fall out of step with the read. The colour should simply follow whether reading is on and how many passes have run.

Today MeasurementState carries `startColours`, three entries that always hold the same value. `cmdStartContinuousRead_Click` flips each one between kBlinkBlue and kBlinkRed before every pass. It fills them with kButtonFace when `ContinuousRead` goes false. `RegisterViews::Render` reads entry `i % 3` for each button. The colour is a second copy of facts the state already holds: whether we are reading, and the pass count. Any path that stops or restarts reading without touching the array leaves the buttons wrong.

I'll derive the colour instead, with a small inline function next to the struct. It returns kButtonFace when not reading, kBlinkBlue when `ContinuousPasses` is odd, and kBlinkRed when it is even. I'm choosing this over keeping the array and guarding every writer. Then the click loop drops its fill and toggle code, and Render computes one colour for all buttons. A test should pin down three things: stopped gives the face colour, and reading gives blue and red alternating by pass parity.